Item::DrawChildren walks its child list by index while children draw. If a draw call adds, removes or reorders children of that item, the loop can skip a child, draw one twice, or draw one that has already left the item. Drawing should cover exactly the children present when drawing began, skip any that have since been removed, and draw them in the same order as before.

Today DrawChildren sorts the children if the order is dirty, connects the event manager, and then indexes children_ from 0 up to its current size. Each child is held in a my_intrusive_ptr while it draws, so it cannot be freed mid-call. The index, though, follows a live vector. A Draw that changes children_ moves later entries under the index, and a child taken out of the tree still gets drawn if it sits in the remaining range. Cycle, HandleEvent and RootItem::Render had the same loop, PassEvent the same loop run backward, and they are moving to the shared WalkEntries helper. I'll use it here too so the draw path follows the same rules.

I'll call it forward, without picking up newly added entries, with IsChild as the filter, and with a visitor that draws visible children and returns false so the walk never stops early. A child added during drawing is left until the next frame, which suits rendering. Cycle does include late additions. The include for ItemWalk.h is needed. A test should have a child remove a sibling from inside Draw and check that the sibling is not drawn, that the others draw once each, and that the order is unchanged.